The --duration option of the read command accepts any positive number, including absurdly large values and infinity, which can overflow or misbehave once converted to a timer interval. Please cap it at a sane upper bound (ten years) and tell the user the limit when it is exceeded.

Right now ReadOptions::parse converts the --duration value with toDouble and rejects it only when parsing fails or the result is <= 0. That lets through huge numbers and "inf", since toDouble probably parses those. The value presumably ends up converted into a millisecond count for a timer later, where such inputs probably overflow or produce garbage. I want a single upper limit, kMaxDurationSec, set to ten years in seconds, declared alongside the options.

I write the check as the negation of a positive range test, !(durationSec > 0 && durationSec <= kMaxDurationSec), rather than adding another "greater than" comparison. That way NaN fails automatically, because every ordered comparison with NaN is false. The error message keeps its old wording, then adds the maximum, printed as qint64 so it does not show in floating-point notation. Tests should cover the exact maximum being accepted, the maximum plus one being rejected, and inf, nan, 0 and negative values all being rejected.